When pages are exported as pictures, a conditional hidden-text field whose condition holds should leave no trace, just as in print. Today the office only evaluates such conditions on load if some other field, such as a page count, makes it compute fields. So whether the hidden word appears depends on unrelated content elsewhere in the document. Our screen-only-marks test never catches this, because its document happens to contain a page count. The export should hide these fields in every document, and a test should prove it in a document without such a field.

The kEditingAids document is a sequence of pages. Some print blank but carry marks that only editing views show: an empty borderless table, an empty section, a comment, and formatting characters. The rest come in pairs that should print identically, the first of each pair carrying shading or hidden content. screenOnlyMarksAreNotDrawn_data() maps row names to page indices and twins. The test renders the whole file once through exportPages and expects 18 pages. Blank pages are checked on their own; paired pages are compared with their twin.

The gap is conditional hidden text. A text:hidden-text field with a true condition should vanish. As I understand it, the office evaluates that condition on load only when something forces field computation, and a page-count field is one such trigger. The current fixture has a "Pages: 18" page-count pair near the end, so it would mask the problem: hidden text would look handled even if the export path never makes fields compute. A real test needs a document in which nothing else forces that computation.

So I am replacing the page-count pair with a page-number pair, selecting the current page. It still exercises field shading, which is its only job, and it probably does not trigger the recomputation. That is my assumption, and the new pair is the way to find out. The page number has to match where the pair lands. After the reshuffle the field-shading page is index 14, so the literal is 15 in both the field and its twin.

For the hidden-text pair I am placing it first. The first page of the document has no preceding break, so the empty table that used to start the body needs a page break of its own. Since the paragraph "Break" style only applies to paragraphs, I am adding a table-family style with fo:break-before="page" and attaching it to the "Empty" table. The hidden page reads "Field:", then a span in the existing "Hidden" character style holding " and", a space, the hidden-text field with condition ooow:1 showing HIDDEN, and then " words.". What prints is "Field:" followed by two spaces and "words.". So the twin is "Field: " followed by a text:s and then "words.", giving two spaces so the glyphs line up pixel for pixel. Mixing hidden characters into the same line also checks that the two kinds of hiding do not interfere in layout.

The whole file's numbering shifts by two. The total and the picture count both become 20. Every existing row moves up by two, and "hidden text field" becomes row 0 with twin 1. The explanatory comment above kEditingAids needs rewriting to say why the hidden-text pair comes first. It should also record the load-time evaluation quirk, so nobody later reintroduces a page-count field and silently neutralises the test.

What the test has to pin down is that page 0 equals page 1 as images. If the export path does not make the office compute fields, HIDDEN will be drawn on page 0 and the comparison fails. The fix to the export side lives elsewhere and still needs checking against this case. I should also make sure the empty-table page still renders blank with the table break in place, and that none of the other twins shift.